The file system interface no longer belongs in the host layer. It should move to the base layer so that non-host code can use it without reaching into host. While it moves, the mutating methods should be renamed to Remove, Move and Replace. Every implementation, including the test fault-injecting wrapper, must keep compiling and behaving the same.

The FileSystem header now lives under base, and its virtual methods DeleteFile, MoveFile and ReplaceFile are becoming Remove, Move and Replace. The test double FaultyFileSystem still includes the host header and overrides the old names. With `override` on each declaration, it will fail to compile until it follows along. So the wrapper's include has to point at base/FileSystem.h, and its three overrides need the new names. The forwarding bodies and the step labels they record in the .cpp also have to use the new names, and its Errors include moves to base as well.

The class comment lists the counted mutating operations by name, so I update it to say Remove, Move and Replace too. Otherwise the doc would describe methods that no longer exist. Tests probably match step labels such as "Remove <path>" when they choose which step to fail, so any test that still expects "DeleteFile …" needs a look and an update. The behaviour to pin down is unchanged: each call counts as one step, and the chosen step throws instead of reaching the inner file system.